Matching with the seven-line evaluator (evaluate_labelling on seven labels) walks the whole tree of consistent labellings, handing every complete one to the evaluator. Only one of them is kept: the best. As the segment count grows, the walk costs far more than that one answer needs. It also builds n-by-n relation tables, which can run out of memory. I want match_lines to return the same labels_out it returns today, ties included, in much less time when this evaluator runs on all seven lines. Other evaluators, fixed labels and the plain search must behave as before.

In the non-plain path, run_search builds the Relations tables, runs FastSearch over the whole tree, and passes each complete labelling to call.leaf. When the leaf is evaluate_labelling, evaluate_common scores a labelling by the summed squared lengths of its labelled segments, breaks ties by label sum, and keeps only the winner. So for this leaf, every labelling except the best one is wasted work. A line-by-line search can find that best complete labelling directly. I plan to put it in engine/labelling_search.h as best_complete_labelling. Pruning inside FastSearch is the other option, but the tree would stay the unit of work and the relation tables would still be built. A separate search lets the tables and the tree both be skipped.

The shortcut only holds when every complete labelling the tree would reach is also among the labellings the new search ranks. I guard it in a small helper, best_labelling_only, with these conditions: the leaf is evaluate_labelling, call.label_count is LABELLING_LINES, all LABELLING_LINES labels are free (so nothing is fixed), and call.min_labelled is at most LABELLING_LINES + 1. If any of them fails, it returns false and the existing tree search runs. best_complete_labelling can also return a negative value to refuse an input, and the helper then falls back to the tree as well. If it returns zero, there is no complete labelling: the leaf is not called and labels_out stays as the leaf left it, the same outcome the tree search gives when it finds nothing. The call sits inside the existing try, so a bad_alloc from the new vector is handled just as it is for the tables.

A few other things move with this. match_nodes_visited now counts the branches of the new search on this path, and the header comment has to say so. Both searches must score lengths the same way, so evaluate_common should use a shared segment_length2 rather than its own dx/dy arithmetic. pattern_lines_parallel is no longer needed in this file; it probably moves next to the new search, and I need to check whether anything else here still uses it. The plain branch is left as it is.

Tests should run the tree search and the new path on the same inputs and require identical labels_out. The inputs should cover random segment sets, equal-score ties settled by label sum, and cases with no complete labelling. Around the guards, a test needs min_labelled at LABELLING_LINES + 1 and one above it, any fixed labels, a label_count other than seven, and a different leaf, to confirm the fallback still runs the tree. A test should also check that match_nodes_visited is set from the new search's count.